Operators have no supported way to copy the service's database while the daemon is running. Copying the file by hand can catch it mid-write and leave a torn copy, and a failed copy can wreck the previous good backup. We want a `backup` command that writes a consistent copy of the live database to a chosen file, even while stamps are being committed. The file is private to its owner, and the old backup is replaced only once the new one is complete on disk. Separately, the service should be able to confirm that the database accepts writes before it reports itself ready.

Today ServiceDatabase can open the data directory, create the schema, run prepared statements through query(), and group work in a Transaction, but nothing copies the database. The only option an operator has is to copy the file underneath a running process. A plain file copy such as QFile::copy would read pages while another connection commits, so the result can mix two states. I also have nothing that proves the database is writable: the open can succeed on a file the process cannot actually write.

For the copy I want SQLite's online backup API rather than a file copy. QSqlDriver::handle() returns the connection's native handle in a QVariant. I check that it is valid and that its typeName is "sqlite3*" before dereferencing it, and return a clear Error if it is not. I call sqlite3_backup_step with -1 so every page goes over in one step. That means one read transaction and one consistent state, not an incremental copy that restarts whenever the source changes. sqlite3_backup_finish's status wins only when the step reached SQLITE_DONE; otherwise the step's own error is kept. If backup_init fails, the error code comes from the destination handle.

The target must never be seen half-written. I create a private file beside it, named with a leading dot, the target name, ".tmp-" and a SecureRandom::token(6). I create it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, so it never collides with an existing file and starts owner-only. Because the file already exists, sqlite3_open_v2 only needs SQLITE_OPEN_READWRITE. After closing the copy, I reopen it to fsync, rename it over the absolute target path, then fsync the directory so the rename itself is durable. A directory fsync failure is not treated as fatal, since the new backup is already in place.

The ordering of error capture matters. I read sqlite3_errmsg before sqlite3_close, falling back to sqlite3_errstr when no handle was produced. On a failed fsync or rename I build the Error from errno before unlink can overwrite it. Every failure path unlinks the temporary file, so the directory is never littered and the old backup stays untouched.

checkWritable is small. Inside a Transaction it upserts a 'checked_at' row in meta with isoTimestamp(nowMs), using ON CONFLICT to overwrite the previous value, and then commits. A successful commit means a real write was flushed, so the service can treat the database as ready for stamps. These additions need clock.h, securerandom.h, QFileInfo, QSqlDriver and sqlite3.h. The build probably also has to link SQLite directly now, and that needs a look. The command layer does its own checks: it refuses a missing database, a target that is not a regular file, and a target that is the live database itself.

Tests should cover several things. A backup of a populated database must open and show the same rows. An existing target must be replaced, and the result must have mode 0600. No ".tmp-" file may remain after success or failure. Backup with no database must create nothing, including the target. Calling checkWritable twice must succeed, which exercises the upsert path.